The native tests for the Windows registry helpers have no coverage of creating a key or of deleting a single value. Nothing checks that creating a key also creates its missing parents and still succeeds when the key already exists. Nothing checks that deleting a value removes only that value, treats a null name as the default value, quietly skips a missing key or value, and never creates the key it is deleting from. The association-change notification is never called either. These behaviours should be pinned down by tests so that regressions show up.

The Registry fixture already covers recursive and empty-only key deletion and the rule that a root is never emptied. The natives createKey0, deleteValue0 and changeNotifyAssociations0 have no test at all. createKey0 returns a boolean. I want it to return true for a path two levels below the scratch key, new\deep. It should also return true on a second pass, when the key already exists, and afterwards openKey with KEY_READ must find the key.

For deleteValue0 I plan a small table of cases rather than separate tests, because each case is only a path, a name and the value expected to vanish. First I write three DWORDs under the scratch key, named "", "gone" and "kept", using writeDword. The cases are these. Deleting "gone" removes it. A null name removes the default value "", so I pass str(nullptr) and check the empty name. Deleting "kept" from a missing subkey must change nothing. Deleting a missing name must also change nothing. I check each removal with stored(). I stream the first character as the failure message, which is probably enough to tell the cases apart. After the loop, "kept" must still be there.

The easy thing to miss is that a delete from a missing key must not call something like RegCreateKeyEx. So I assert that the missing subkey cannot be opened after the loop. Last, I call changeNotifyAssociations0 once, so that it at least runs without crashing. It returns nothing, so there is nothing more to assert.